Several source files each carry their own small helper that turns a vector of byte-string paths into a Python list of decoded strings. The copies are identical in behavior and drift-prone. There should be one shared conversion in the host layer that every caller uses.

In this file, `as_list` decodes each element of the docker argv with `host::decode_path` and appends it to a `py::list`. That list is then used only to build the argument list for `host::raise_called_process_error` when `run_docker` sees a nonzero return code. The virtual-environment code has a `str_list` helper that does exactly the same thing for `VirtualEnvironment::run`. Because the decoding already lives in the host module, a list-level version belongs there too. So I am adding `host::decode_paths` next to `decode_path` and deleting both local copies, rather than promoting one file's helper and making the other file depend on it.

The new function decodes each element through `decode_path`, so the list passed to CalledProcessError for a failed docker run should come out the same. A test should run a docker command that fails and check that the exception's cmd is a list of str that matches the argv, including a path that is not valid UTF-8. I still need to look for any other callers of `as_list` or `str_list` that would now break.